The worksheet window class still carries its cryptic form-style name `Twbform` in the global namespace. It should get a descriptive name inside the worksheet namespace, matching how the chart window is being named. Every user of the class, this report test included, then needs to follow.

This report test drives a worksheet end to end. It builds a `Twbform` over the menu, sets a tick source, and answers the 7 table's 20 questions with all right but the fifth. It then checks that the run finished and that the result shows in every report view. The test uses the class through its header, `trainer/practice/worksheet/Twbform.h`, and through a helper, `answerWorksheet`, that takes a `Twbform&`.

The class is becoming `worksheet::WorksheetWindow` in a header named after it. The object name `wbform` stays, as its comment says, so lookups by that name still work. Here I only need to update the include, the helper's parameter type and the local construction. The constructor takes the same host and parent arguments, and `frameClick`, `beginbutClick`, `setTickSource` and `run()` are not renamed. I qualify the name fully rather than adding a using-directive, the same way the menu and key tests do.

No new test is needed. This test compiling and still passing with the report assertions untouched shows the rename changed no behaviour. I should still grep for any leftover `Twbform` in the build files.